Planets in the view carry no labels, so it is hard to tell which body is which. Each planet's name should appear beside it, and the lettering must stay readable whether the background is black or white.

The renderer today draws the status text in the overlay projection, plus the axes and axis labels, but nothing names the planets. It already has a glyph rasterizer, a bitmap font and a render cache, so I can reuse that text machinery instead of building new text drawing. To put a name next to a planet, I need to know where that planet lands on screen. So the new DrawPlanetNames method takes the planet array, the drawing settings, the view settings and the frame's view projection, and maps each planet's position into device pixels. That means pulling in the ViewSettings and ViewProjection headers.

The background is user-selectable and may be black or white. I am going to draw the letters with a contrasting rim, light with a dark rim on black and dark with a light rim on white, so no one colour choice fails on either. The projection must be in device pixels, not logical ones, so labels stay next to their planets on high-DPI displays. Planets that project off-screen or behind the viewer probably should be skipped, and I still need to check how the projection reports that. A test should pin down the label position relative to the projected planet centre, and that the rim colour flips with the background.